Every frame, the full-frame quad draws (conversion and shapes) create a vertex array and delete it again after one draw call. The input texture is also made and deleted per frame. Vertex arrays are per-context objects, so they should be made once per context and reused. This would end the per-frame churn of GL objects.

Right now ConversionPass::draw makes sure its vertex buffer exists, binds the shader, and calls FullFrameQuad::draw with the buffer and the shader. That helper generates a fresh vertex array, sets up the two attributes only when shader.programName() is non-zero, draws six vertices, and deletes the array. So each frame creates and destroys a VAO. Vertex arrays cannot be shared between contexts, which means I can't keep one on ConversionPass or on the render target's shared storage. It has to live with the per-context objects that OpenglRenderTarget now keys by context.

I'll have draw take a GLuint& vertexArray, documented as "made here when 0", and pass it through to FullFrameQuad::draw. That helper creates and configures the array on first use and only binds it after that. It no longer needs the shader. drawShapes gets the same parameter. Callers pass target.contextObjects().conversionVertexArray or shapeVertexArray. One edge case needs a look: the array captures conversionVertexBuffer when it is made, so if that buffer is ever recreated, the stored array would point at a stale buffer. A test should check that repeated frames in one context reuse the same array name, and that a second context gets its own.